While the download window reads the device's run directory, the user can do nothing: the whole window is disabled. A device that answers slowly or not at all leaves them stuck. Abort should work during loading as well as during a download, and should close the window quietly.

Today Form_Load calls showSelecting(false), and that disables the entire dialog, list included, until loadDirectory returns. During a download, abortRequested calls QCoreApplication::processEvents with AllEvents. That lets any input through, and the only protection is the argument that just Abort is visible. The header comment even says loading has "nothing usable". I want loading to be its own state, showLoading. In it the list and the buttons are shown but disabled, and Abort is shown and enabled. I also want one rule for both the load and the download: the app's event pump admits Abort's input, and only Abort's, for the length of the wait. That rule is AdmittedInput on AbortBtn. abortRequested then yields through the pump instead of calling processEvents.

I add abortPending so that DownloadControl can notice a press that is already known without pumping again. With it, an abort pressed mid-wait or during the last packet is seen, and loadDirectory can return false quietly. showSelecting loses its bool and now only re-enables the widgets and hides Abort. The early return after a failed load no longer needs setEnabled(true). Tests should pin down three things: an abort pressed while the directory is read closes the window with no notice, an abort pressed in the last packet drops the run, and FakeWindow implements abortPending.